The find command's output can contradict itself. A plan's "Total Cost" line can show lots and shipping amounts that do not add up to the total shown, off by a cent, because each figure is rounded separately. The same happens in the per-store-count table. Users who pick a currency written with a decimal comma (Euro) cannot type shipping as "4,50", the way their totals read. Giving a region twice keeps the duplicate in the saved preferences and the JSON output. Typing "-0" for shipping should not save a negative zero. Each of these should behave sensibly and be covered by tests.

Today WritePlans prints the total, the subtotal and the shipping with three separate Utilities::FormatPrice calls, each rounding to two places. Two rounded parts need not add up to the rounded total, so a reader can see a line whose sum is off by a cent. WriteStoreCountCosts does the same for its total, lots and shipping columns. Its difference column formats previous->cost - row.cost directly, which can also disagree with the two totals printed above and below it. ApplyOptions copies options.regions into preferences as given, so duplicates survive. ParseShippingAmount accepts only a dot as the decimal separator.

For the totals, I would rather not re-round only the shipping or only the lots. The three shown numbers have to be derived together, so I format total and shipping in one helper that returns all three strings, with lots made consistent with the other two. I use a matching helper for the difference of two costs. Both call sites switch to them.

For regions, I clear preferences.regions and push each validated name only if it is not already present, keeping first-seen order. For shipping I look up the currency by name with BrickLink::FindCurrencyByName and take its decimalSeparator, falling back to '.' when the currency is unknown. I pass that to ParseShippingAmount. The error text then suggests both forms, "4,50 or 4.50", where the separator is not a dot, and only "4.50" otherwise. A dot must still be accepted, so the parser probably keeps taking '.' too. A string like "1.004,50", with a dot used as a thousands separator, should be rejected instead of misread. "-0" needs to come out as a positive zero before it is saved. Whether the parser already does this still needs a look.

For tests, I extend the existing shipping test with a regex over every "Total Cost: $a.bb (lots $c.dd + shipping $e.ff)" line, checking in cents that the parts add up to the total, and requiring at least two such lines so the check cannot pass on nothing. A new test runs with the Euro currency, regions Europe, North America and Europe again, domestic shipping "4,50" and international "-0". It checks that the JSON options hold 4.5 and the two distinct regions, that the saved preferences match, and that the saved international amount has no sign bit. It then checks that "1.004,50" gives kUsageError with the exact message, built with Utilities::FormatCount so the test does not depend on the digit grouping.